Signing in against a saved server connection that is marked to ask for its password does not work end to end today. The sign-in dialog should let the user type the database password, open both the payroll and common databases with it, and then list that server's agents. A password containing characters such as braces or semicolons must still work. If opening fails, the error should name the database that failed and must never echo the password. The password must never be written to the saved-connections file. The last choice should become the connection that actually opened.

The sign-in dialog, TfrmSignIn, takes a HostSession and a default user. It offers saved connections in cbxDatabase, which come from SavedConnections, and the last pick is remembered through SavedConnections::SetLastChoice and LastChoice. A saved entry carries a name, a payroll connection, a common connection and a flag. I read the flag as meaning the password is asked for at sign-in rather than stored. For such an entry the dialog needs a password field, edtDatabasePassword. It has to put the typed password into both connection strings only at the moment it opens them, and then forget it. I still need to check how the dialog builds those strings today. A password like pw{;}x can break a naive key=value string, because the semicolon ends the value and a closing brace ends a quoted value. So the value has to be braced, with any inner closing brace doubled, or the driver will split it.

Failure reporting is the second concern. When the open fails, the driver or our wrapper probably echoes back the connection string it received, and that string now holds the password. The text shown in lblError must name the database that failed and keep the reason, but the password must be scrubbed out of it. I would rather strip the password from the final message than trust every driver not to repeat it. After a failure the dialog must stay open, so the user can pick another entry and try again. Whether the typed password is cleared at that point needs a decision; in the test I retype it anyway.

On success the session should hold an open Payroll, the agent list in cbxAgent should be filled from that server, and LastChoice should move to the entry that actually opened. Nothing in the saved-connections file may gain the password. That means the save path must never be handed the filled-in strings, only the stored templates.

The test should build real server databases and point RegIni at a temporary folder. It saves two asking-for-password entries, one of which names a database that does not exist, and starts with that bad entry chosen. Clicking OK must not accept the dialog. The error must contain the missing database name and must not contain "pw{". Switching to the good entry and retyping must accept the dialog and open the session. It must also list the "viewer" agent and record "Server" as the last choice. Finally the settings file must not contain "pw{". The test must close the session and reset the RegIni folder at the end.